The unit panel list on the first tab is a widget-based tree. Its sort comparison and its per-row colouring both need the form and the widget items, and each row's unit has to be recovered from the item. This couples the list's look and ordering to the window and the items. The list should take its rows and their appearance straight from the unit records, with the sort order and row colours unchanged.

Today Tab1PanelList is a QTreeWidget. Tab1PanelListCompare takes the form and two QTreeWidgetItems. Tab1PanelListAdvancedCustomDrawItem is a member that paints a given item. unitAddressOfRow maps an item back to its unit address. So both ordering and appearance depend on widget items and on the window's state. I want a QTreeView backed by a model that holds the rows, Tab1PanelModel of type UnitPanelModel. The compare then works on two TunitRecords and becomes a pure static function. The draw routine becomes static too: it fills a UnitRowLook for a column index from a TunitRecord, and the model can ask it for colours and fonts through its data roles. With rows living in the model, unitAddressOfRow is no longer needed and goes away. checkedUnitAddresses stays, but it probably has to read the tick state from the model instead of from items.

Other things need a look as well: how the list is built in setup, how it reloads, the double-click handler Tab1PanelListDblClick, and the set-unit and set-all buttons that read the ticked rows. Whatever headers and sorting the QTreeWidget had should probably carry over to the view, possibly through a proxy or sorting inside the model. Tests should check that the compare gives the same order as before, including ties. They should also check that the look for each column matches the old colours for each unit state, and that checkedUnitAddresses still returns the ticked units from top to bottom after a sort.